Split view divider handling misbehaves when a divider index is out of range at the very top of the 64-bit range, such as the not-found value or the largest index. A delegate that answers "no divider" for a press inside a pane can still have the pane take the press away from its content. Dragging or double-clicking such an index can reach past the panes. Any index that does not name a divider between two visible panes should do nothing: no pane moves, no layout or delegate calls run, no drag begins, and presses go to the content.

Today each call site checks the index on its own. `trackMouseEventFromWithBaseInDivider` and `doubleClickDivider` reject an index when `index + 1 >= panes.size()`. `ZQSplitSubview::hitTest` keeps the pane as the hit target when `actDivider_ + 1 < s->numberOfVisibleSubviews()`. `dragDividerFromPane` calls `runDrag` with no check at all. The problem is that `index + 1` wraps to 0 when the index is the largest `std::uint64_t`. `ZQNotFound` probably sits at or near that value. For such an index the guards pass: hitTest claims the press, and the divider paths would then index `panes[index]` and `panes[index + 1]` out of bounds.

I'll put the test in one member, `isDivider(index)`. It reads the visible count `n` and returns true only when `n >= 2 && index < n - 1`. Subtracting from `n` after checking it can't underflow avoids forming `index + 1` at all. I could patch each comparison in place, but one predicate keeps the four sites in step. `dragDividerFromPane` then gets the guard it lacks, so a bad index never reaches `runDrag`. In `doubleClickDivider` I can check before copying the pane list.

Tests should cover indices 2 and 3 with three panes, `ZQNotFound`, the maximum, and the maximum minus one. For each, dragging from a pane must leave all three widths at 100, report no drag in progress, and make no `willAdjustSubviews` call. A delegate nominating a divider in hitTest should keep the press in the pane only for a real divider index. For any other answer the press should go to the content, `actDivider()` should return to `ZQNotFound`, and a scripted drag should move nothing.